The "Format Symbol" sheet has a number box on each of three pages. The symbol page's point value box should show 10000, its largest value, in full. The compression page's seconds box and the display page's strikes box accept any count, so they should show the widest integer, a negative ten-digit number, without cutting it off. Today nothing checks this, and a narrow box could hide digits from the user without anyone noticing. The sheet's tests should hold each box to showing its widest value whole.

The sheet's test file already drives a new document and an existing IBM document through the real sheet. It checks the months list, late lists for other symbols, cancelling, and that the data source's clones are returned. None of these tests looks at how wide the number boxes are drawn. Several other dialog tests are gaining the same kind of check through a shared helper, numberbox::ShowsWhole in tests/uikit/dialog/NumberBoxShown.h. It takes a widget, a string and a reason it fills in on failure. I'll use that helper here rather than measure font metrics inline, so every dialog is judged by one rule.

The widest value differs by box. For PointValue it is "10000", the largest point value the page takes. Seconds and Strikes read any integer, so QString::number(INT_MIN) is the widest text either can hold, because of its minus sign. I'll keep the three cases in a small table of page, object name and widest string. One RunSheet call on the IBM document then covers all of them: the body clicks each tab with ClickTab, finds the box with findChild by object name, and asserts that it exists before checking it. Clicking the tab first matters, since a page that has never been shown may not have its layout or width yet.

The test should fail with the box's name and the helper's explanation, so a failure points straight at the narrow box. The body ends with Cancel, and RunSheet's result is expected to be false, so the run closes cleanly and changes nothing. The header comment gains a line saying what the new test pins down.